The calibration access-code handling cannot be built or run on Windows. The shared configuration code depends on POSIX-only facilities for the configuration folder, for writing the private access file and for reading the code without echo, and it opens files in a way that breaks on non-ASCII (UTF-8) paths there. We want the same behaviour on Windows as on Linux: ROD_CONFIG_DIR still wins when set and not empty, with a sensible system folder (C:\ProgramData\rod) otherwise. Files should still be replaced atomically and codes typed without echo, so operators on both systems get one tool.

This file now holds four things: ConfigDir, which reads ROD_CONFIG_DIR through getenv and falls back to /etc/rod; ReadSmallFile; WritePrivateFile; and ReadSecretLine. Its POSIX includes are fcntl.h, sys/stat.h, termios.h and unistd.h. WritePrivateFile uses open with O_CLOEXEC and mode 0600, then fchmod, an EINTR-aware write loop, fsync, close and rename. ReadSecretLine turns echo off with tcgetattr and tcsetattr. None of that compiles under MSVC. ReadSmallFile also calls std::fopen directly, which on Windows takes the path in the ANSI code page rather than UTF-8.

Only ReadSmallFile is portable as it stands, so I keep it here and change it to open through platform::OpenFile. Elsewhere that function already opens UTF-8 names on every system. The fread of maxBytes + 1 bytes and the check that rejects n > maxBytes stay as they are. ConfigDir, WritePrivateFile and ReadSecretLine move out into separate POSIX and Windows sources that the build picks per system. I could wrap each body in #ifdef _WIN32 instead, but almost every line of these three functions differs between the two systems. The file would become two programs interleaved, and the includes would have to be guarded as well. Separate files keep this one free of system headers. It then needs only cstdio and the OpenFile header.

Some edge cases need care. Windows has no 0600 mode, so the Windows writer gets whatever permissions the folder passes on. The header comment now says this and points to docs/design.md. The temporary file must still be new and must replace the target in one rename. Windows rename semantics differ from POSIX when the target exists, so that port needs a look. ConfigDir on Windows should still honour an empty ROD_CONFIG_DIR as unset, and should reach C:\ProgramData\rod through the common application data folder rather than a hard-coded drive. The secret prompt must still give the terminal back its echo even when input ends early, and must still drop a trailing carriage return.

Other code has to move with this. The build files need to choose the per-system sources. Callers that build paths by adding "/" to ConfigDir should use a path-joining helper. The tests use ::setenv and ::unsetenv, so they need portable environment helpers. They also quote the rod-run command for popen in POSIX shell style and redirect stderr to /dev/null, and that command needs a form that cmd accepts. Their pclose results need decoding into an exit code. LineReader should report EISDIR for a folder on both systems.

Tests should pin down several things. ReadSmallFile must return a file of exactly maxBytes and must refuse a larger one. It must read a path containing non-ASCII UTF-8 characters. WritePrivateFile must leave no ".new" file behind and, on POSIX, must still produce mode 0600. ROD_CONFIG_DIR must decide where the access file lands.